When another program rewrites a data file in place, one read of it can come back empty and the file is whole again right after. The record loop may take that empty read for the file's end and judge a file that never existed: a last line cut inside its first field can raise error 9 and show a "Error de Definición" box, or the run can report that the file has no lines. Whichever read comes back empty, the run should either stop with a message naming the change or end exactly as it does over the intact file. Tests should hold this for line-by-line reading and for several block sizes.

The read-error fixture has a single helper, `Corre`, that runs the evaluation. It builds a `CambioEnLectura` inside a scoped block, hands it to `env.lector`, clicks `cmdsiguiente`, and copies its `Lecturas()` and `Hecho()` into the `Corrida`. That reader can only change bytes at its n-th read. What I need here is a read that returns nothing, which is what a reader sees when the file is emptied for one read and put back at once. `CeroEnLectura` in the support header does that, but `Corre` has no way to accept a reader that someone else builds.

I split the helper. `Corre` keeps its signature and its callers, builds the `CambioEnLectura` as before, and passes it on. A new `CorreCon` does the run with whatever reader it is given. I make `CorreCon` a template on the reader type rather than taking a base reference. `CambioEnLectura` derives from `LectorVigilado` and `CeroEnLectura` derives from `Lector`, and `Lecturas()` and `Hecho()` probably sit on no interface they share. The template only needs those two calls and the address assigned to `env.lector`. The caller owns the reader, and it outlives the run because it lives on the test's stack.

The test first runs the intact file. It asserts "Archivos Consistentes" and takes the number of reads as the range to sweep. Then, for every n from 1 up to that count, it makes the n-th read empty. Every such run must report the change as done and must not end with `kSinLineas`. No box may contain "Error de Definici", because a file that never existed must not be blamed for a definition error. Each run then has two acceptable outcomes. If the text says "cambió mientras se evaluaba", the run stopped, and `CompruebaDetenida` checks that it names the file. Otherwise the empty read must have come after the reads the loop itself makes, and the boxes, text and verdict must match the intact run exactly.

The loop's share of reads, `delRecorrido`, is a ceiling of the file size over `kLecturaLineas`, and it is taken as zero when the traversal has `minimo` equal to zero. That bound is probably loose, but it is enough to flag a run that went on after a loop read found nothing. A final `EXPECT_GT(avisos, 0)` keeps the sweep from passing vacuously if no empty read ever reaches the check.

The block sizes are chosen for where a block ends in the file built by `Archivo`. With 1024 and 4096, a block ends 5 bytes into a line, and with 1090 it ends 7 bytes into one, so both land inside the first field. That is where the truncated-last-line error 9 comes from. With 1083 a block ends exactly at a line's end, where the cut leaves nothing malformed and only the later whole reading can notice. Line-by-line reading is included as the plain case. The 4096 case gets 600 lines so the file spans enough blocks. The traversals live in a static array and are passed as pointers, and the test name comes from each entry's `nombre`. `EnBloquesDe` is a small helper that copies `EnBloques()` with a different `bloque`.

Whether the production loop already passes every case still needs a look once this runs. If some reads fail, the fix belongs in how the loop treats a short read, or in the confirming reading, and not in the test's expectations.